Module functions check their arguments in two styles: some stop at the first bad argument and return a Result, others read every argument in turn and check once at the end. Each style builds its own "invalid type for argument ..." error, with its own argument names and type words, so the two can drift apart and the same mistake can give different text depending on which function was called. Scripts and tests should see one error answer for a given bad argument, whichever style the function uses, matching the reference wording.

Today StringArg, IntArg and BytesArg do their own conversions. StringArg takes a kString value straight, otherwise tries ToStringConv. IntArg uses ToInt and BytesArg uses ToBytes. On failure each builds InvalidArgumentType from a local ArgName table ("first" through "eighth", then the position as a number) and a hard-coded "string(compatible)", "int(compatible)" or "bytes(compatible)". The reader-style helper keeps its own copy of this logic, which is where the two diverge.

I want a single source of truth. So these three helpers become thin wrappers: build an ArgReader over the args, call String, Int or Bytes at index i, and return r.Failure() if the reader is no longer good. That way the Result style cannot disagree with the reader style. I choose this over keeping ArgName here and sharing it, because the conversions and type words would still be duplicated. ArgName, ModuleAttrs and ErrorValue move out of this file and its header, and the header now includes stdlib_support.h. TypedArg stays as it is but still calls ArgName, so ArgName has to be declared by that support header, and I need to confirm it is. Callers that used ErrorValue or ModuleAttrs probably still compile through the new include, but the build has to confirm that too. I also need to check that ArgReader::String keeps the direct kString path and the same conversions as before.

Tests should pin the exact message for a wrong-typed second argument ("expected int(compatible), found string") through both IntArg and the reader. They should also check a position past the eighth, which gets a numeric name, and compare string, bytes and int failures between both styles. A passing value should come back unchanged, including a plain string.